When a clip is written to a QuickTime or MP4 container that carries a cover picture, writing the part's record clashes with that picture. Such parts should keep their cover art and still render, even if they then cannot be joined.

RecordRange currently always builds a TPartRecord from the source (via SourceRecord, then filling In and Out from settings_) and writes it into the output. For QuickTime/MP4 output, the record can only live in container metadata, and the comment I'm adding states the trade-off: there is no room for both the record and a cover picture. I could try to find some other metadata slot, but that is a larger change and may not exist. The simpler choice is to skip the record entirely and leave the part unjoinable rather than drop the user's cover art.

To detect the QuickTime family without relying on format names, I check whether the muxer's priv_data exposes a "movflags" option through av_opt_find, guarding against a null priv_data. Then, if any output stream has AV_DISPOSITION_ATTACHED_PIC set, I return early. Other containers, and mov/mp4 without a cover, keep the current path. Tests should pin down that an MP4 with an attached picture has no record but keeps its picture, and that an MP4 without one still gets a record.